The utilities window only knows about programs that this copy of the tool launched in this session. A second copy of the tool, or a fresh start after a crash, can launch a program into a working directory where another one is still running, and then it deletes that program's files under it. Runs that were left running when the tool closed, crashed or Windows logged off never get a history line, and their message files can be lost or filed under the wrong names. Launches need to be checked against every copy of the tool on the PC. Every run, including these, needs to end up in the history.

Today the dialog holds a CRunningPrograms reference. OnExecuteUtility asks it, through ProgramRunningIn, whether something is still running in the target directory, and afterwards adds the started process to it. KeepEarlierMessages asks the same object whether a message file was kept, and uses LastRunIn to decide whether the file gets the names of the last run in that directory or its creation time plus the current system and operation. All of this lives in the memory of a single process. Another copy of the tool never sees it, and it disappears when the tool exits. That is the root problem: the busy check and the naming of earlier messages rest on state that is neither shared nor lasting.

I am replacing it with CLaunchRecords, which are records on disk that every copy reads and writes. A launch first takes their lock. If the lock cannot be taken, the launch is refused with LaunchNotRecordedText, because launching unrecorded would bring back the blind spot. The lock covers the check in LaunchRefusal(system, workDir) and the write of the new record, so two copies cannot both pass the check. The record, with its system, operation, version when one is chosen, program, directory, start time, computer and user, is written before DeleteEarlierResults runs, so a launch that cannot be recorded deletes nothing. If the deletion or the start fails afterwards, I restore the earlier record or remove the new one, so the directory does not look busy for no reason.

To tie a record to its program without a window, the record needs the process id and creation time. That is why StartOperationProgram gets a flag to start the process suspended. I fill in processId and processCreated, write the record again, and only then call ResumeThread. If that write or the resume fails, I terminate the process and treat the run as not started. The creation time matters because process ids are reused, and the state check in CLaunchRecords compares it.

KeepEarlierMessages moves out of the dialog into shared code next to RecordRunLeftBehind. An earlier record that has a process but no history line gets its line there, with outcome left-running. An earlier record that already has a line keeps its message file again only if the file's size or write time changed since it was kept. To make that work, FinishRecord marks m_launch as recorded, notes the kept copy with NoteKeptMessages, and updates the record. TellHistoryFailure becomes its own function, so FinishRecord can run with tellFailure false and the message box comes after the window has settled.

I also want a run's line on disk before the window shows that the run ended, so FinishRecord now comes before EndRun for outcomes, for runs that ended without an outcome, and for time-outs. The time-out path changes too. When a run is in progress, it asks the poller for one last look, joins it, applies its events, and returns if a result ended the run. It stops the worker outright only if the join fails or no run is in progress. For logoff I handle WM_QUERYENDSESSION and WM_ENDSESSION: an open record is finished as left running with a detail saying that Windows ended the session, and no message box is shown.

Tests should pin down these behaviours. A second copy is refused in a busy directory while a directory whose program has ended is accepted. A failed record write deletes no files. A failed resume kills the suspended process and withdraws its record. A left-running run gets exactly one history line. A result that arrives at the time-out tick counts as a completion and not as a time-out.